c2e can already turn C into E, either as a whole text or function by function with -m, but the output still needs hand work before the E IDE accepts it. There is no way to get the complete translation from the command line: every function with its types, control flow and library calls, under a single .版本 2 head. Users want a --full option that writes that text. Anything E cannot express should be kept as "' C: " lines and reported as notes, with the same summary line as today. The option should work with -o, --strict, -q and -m, and the default output should stay as it is.

RunFilter has two paths today. With each_function set, it calls ConvertEachFunctionNoted, which returns the text together with its notes. Otherwise it converts the text and later starts a second thread, the noter, when !each_function && (!quiet || strict). That thread runs NoteUntranslated over e_text and header_size. The full engine in engine/full/full.h already returns a FullConversion holding the finished text and a list of FullNote entries, but nothing in the CLI calls it. I'll add an options.full branch ahead of the each_function one. It calls ConvertFull, releases the source, builds the notes, and moves full.text into e_text. Because this branch comes first, --full takes precedence when -m is given too. The noter condition also gets a !options.full guard so the notes are not worked out a second time from text whose header_size is left at 0.

The engine already gives me notes, so I only need to put them in the usual form. NoteFull sets count even when quiet, because --strict relies on the count to return exit code 3. It prints nothing when quiet is set or the count is zero. For each note I move forward through full.text to note.line and take that line up to "\r\n", since the E text uses CRLF line ends. If the last line has no CRLF, std::min clamps the end to the text size. The line number counts lines of the output, so the "#include" line is line 3 after ".版本 2" and a blank line. The scan only moves forward, so it probably depends on the notes coming in ascending line order, and I should check that in the engine. FormatFullNote writes each note line. The summary reads "c2e: NAME: N line(s) left untranslated", with "-" as the name for stdin.

FilterOptions needs a full field, and the option parser needs --full plus a help entry. The tests should check a golden sort.c → sort.e written through -o with nothing on stderr. A strict run with -m on a file containing #include and goto should exit 3, print the .版本 2 head and "' C: " lines, and give the exact notes and summary. A -q run should exit 0 and stay silent.